Today the large-file clean identifies each listed file in a separate step after the scan and then offers two ways to trash them: a plain path-based move and an "unchanged" move. The identity should come from the scan's own look at each file. The clean should then move a file only while it is still that very file at the size the scan saw. That way nothing that was swapped or rewritten in the meantime gets trashed.

Right now the walker's collector records only path, size and selection for each large file. The identity the clean checks against comes later, from `identify`, which runs `ScannedFileCheck::identify` on each item after the scan. That leaves a gap: the file can change between the walk and that second stat, and the check then vouches for the wrong file. The engine also exposes both `moveToTrash(QStringList)` and `moveUnchangedToTrash`, so a caller can pick the unchecked path. I want to take the identity straight from the `WalkEntry` the walk already stat'ed, via `ItemIdentity::of(entry)`, and keep it on `LargeFileItem`. Then there is one `moveToTrash` taking the items and going through `TrashGateway`, the same gateway the storage and misc-file engines are moving to.

The misc-file engine passes `false` for the size part of the check, because a log still being written is still the same file. Large files pass `true`: if the size changed, the file is not the one the user chose from the list. Callers of the removed `identify` and `moveUnchangedToTrash` need updating, and the header comment should change with them. A test should pin down three cases: a file replaced at the same path is kept, a file that grew is kept, and an untouched file is moved.